The search test fixtures keep rewriting the same small helpers. Building modify parameters, collecting confirmation captions, flipping one search option and counting error-log rows are each done by hand in several test classes, including the write-gate tests. The copies drift apart, and they hide what a test is checking. The write-gate tests should lean on the shared search-test support for these steps. The implicit-conversion test should also check the whole error-log row, meaning code, key, value and message, rather than only counting matching messages. The behaviour the tests cover must stay the same.

In the WriteGate fixture, `modify` builds a `SearchParameters` field by field: mode `kModeModify`, find text and replace text. It then passes that to `readParameters`. `captions()` loops over `scripted_->confirmations()` to collect each caption. `setConfirmationsOffOption` and `TheTemplateIsCopiedWhenTheRecordIsMade` each read `currentSearchOptions()`, change one field and call `storeSearchOptions`. The implicit-conversion test has a `conversions` lambda. It counts log rows whose context is the conversion message and whose code is 13. The same kind of code appears in the file-job tests and the modify-search tests, sometimes nearly word for word.

The shared search-test header is the natural home for these helpers. It gets `parameters(mode, find, replacement)`, `captions(const ScriptedInteraction&)` and `logLines()`. The last one renders every error-log row as "code key | value | context". `SearchTest` also needs a `changeOptions` helper that takes a callable over `SearchOptions&`. I still need to check where that helper sits inside `SearchTest`, because what I lean on from there includes its own `resetSearchOptions()` cleanup. With those in place, `modify` becomes one `readParameters` call. The private `captions()` goes away, and the one call site passes `*scripted_` instead. The option tweaks turn into one-line lambdas.

I choose free functions over a base-class method for `captions` because the only input is the scripted interaction. Both fixtures already hold a `scripted_`, and a free function keeps the helper usable outside a `SearchTest` subclass. I choose a read-modify-store callable over one setter per option because the tests touch unrelated fields. One is a flag and the other is a nested `confirmationTemplate[kChangeValue][kOpOverwrite]` entry. A callable covers both without the header growing a method for each field.

For the conversion test I stop filtering and counting and compare the entire log instead. The expected line is "13 " + kBase + " | w | An implicit conversion between ASCII and Unicode data occured.". The message keeps the existing spelling of "occured" because that is the text the code logs. After the first silenced write the log should equal exactly one such line. After the second write it should equal two copies. This is stricter than before in two ways. It now pins the key path and value name, and any stray extra error row would fail the test where the old count ignored it. I need to be sure nothing else logs in that test between setup and the assertions. The fixture presumably clears `ErrorLog` per test, since the old count expected exactly 1. That is worth confirming, because an exact vector comparison depends on it.

The other fixtures should move onto the same helpers so the cleanup is consistent. The file-job fixture drops its own captions copy and uses `changeOptions`. Its local `stored` helper also goes, since the round-trip check now compares `stored(r, name)` against the original value directly. The modify-search file's `find` and `modify` wrappers become calls to `parameters`.

Nothing about product behaviour changes, so what the tests must pin down stays as it is. The remembered accept still yields the captions "Overwrite Value and Data" and "Create Value and Data". The template is still copied at record time. In the conversion test the silenced case still asks one confirmation and leaves `confirmationsOff` at 0. The visible-error case still sets it to 1, shows the box and asks nothing. The only tightening is the exact log content.